The season results window lists only the described lines. The player cannot see how the cash moved over the season, nor the season's other events. It also opens centred over the main window, which can put it on top of the "Конец сезона" button the player just pressed. The results should show the money and the other events, beside the lines when the screen is wide enough and under them when it is not, and the window should open clear of that button. Help is a single page of rules. It should be split into pages with a list of contents. F1 should open the page that fits the current window. A starting page should open on the first launch, with an option to open it on every launch.

Today `ResultsDialog` takes only a vector of lines. It measures the widest with the font metrics and caps it at nine tenths of the screen width less 40, when there is a screen. It lays the lines out as a list read by the screen reader and adds that list straight into the vertical layout. Nothing else is reported, and nothing decides where the dialog opens, so Qt centres it over its parent. `HelpWindow` is one read-only `QPlainTextEdit` filled with `rulesText()`, sized 560 by 480, with no way to reach a particular topic.

For the results, I pass a `SeasonReport` with `events` and `money` beside the lines. Each non-empty one becomes a titled group box, marked as a list like the main one. The money box gets a tooltip explaining that interest and a bank robbery change the deposit and debt, not the cash. When a side is empty it gets no frame, so a quiet season does not show an empty box. I keep the screen cap as a number, `room`, falling back to 1200 with no screen, and use it three times. First it caps the lines' width, then the side lines' width. Then it picks the body's direction: if the widest line plus the widest side line plus 20 fits in `room`, the boxes sit to the right, otherwise below. A `QBoxLayout` with a chosen direction is simpler than two layouts. Every caller now has to build the report, which probably comes from the season-end pipeline and still needs checking.

For placement I add `keepClearOf(control)`, called before the dialog is shown. The window manager's frame is unknown at that point, so I estimate the title bar as the style's `PM_TitleBarHeight` plus 8 and add small side margins. Then I test whether the centred rectangle would overlap the control grown by a 12-pixel gap. If it would not, I leave Qt's centring alone. Otherwise I try below, above, right and left in that order, each clamped into the available screen geometry, and move to the first that stays clear. If none does, the dialog stays centred. A hidden or null control, or a window without a screen, returns at once.

For help, I add a contents list on the left and the page text on the right. Selecting a row swaps the text in and renames the text's accessible name to the page title. The Rules page keeps `rulesText()`, and the others come from `helpPageText`, probably generated from the rules' constants. `pageFor` maps window object names to pages, so the main window's F1 filter can open the fitting page, with Rules as the default. `StartPageSetting` keeps two INI keys. `openNow` opens the page if it was never seen or if "always" is on, and marks it seen as it reads. The checkbox only appears on the Start page, and only after `offerStartSetting` was called, which I track with a dynamic property so the row-change handler can respect it.

The header needs the new constructor signatures, the members `contents_`, `text_` and `always_`, and the new methods. The F1 filter, the call to `keepClearOf` with the end-season button, and the start-up check all live elsewhere.

Tests should pin down that the two frames show exactly the report's lines in order and the described line stays. They should check that no events frame appears when there are none. The dialog should not overlap the button placed at the corners and at mid-height on either side of a nearly full-screen window, using the same title estimate. Each help page should carry the sentences built from the rules.